When a project file is a link to a file kept somewhere else, saving it currently swaps the link for a plain file next to it. The real file is left with stale contents and the link is lost. Saving should write to the linked file and keep the link in place, matching how every other writer in the program behaves.

Today WriteProjectFile treats a link sitting at the project path as something planted. It replaces the link with a plain file and leaves the target alone, and the existing test holds it to exactly that: the victim still reads "precious" and the path is no longer a link. The other writers are moving the opposite way. The shuffle log and the merged plan files are now written where the link points and the link is kept, so the project file is the odd one out. A user who keeps the project elsewhere and links it into the folder loses the link on every save, and the real file goes stale.

I will make the project writer resolve the link and write to its target, keeping its whole-file replace and its failure behaviour. The existing test that a failed save keeps the old file, and leaves a folder alone, has to keep passing. A stale link probably needs its target file created, as the merge does. The test I am rewriting must check three things: the path is still a link, the kept file no longer reads "old", and the project reads back.